The league round test has drifted into a tidy-up case. It keeps its own copy of the player file's name instead of relying on the one the rest of the suite shares, so the two can silently disagree. It repeats the same inline upper-casing code in two places and includes a header it never uses. It pads player names in ways that hide how the decoded name actually looks, and it calls the standings leader "champion" before the month has closed. I want the test to read plainly and stay in step with shared definitions, with the same checks as before.

The test builds an `Entry` for each member in `EntryOf`. It reads the player file through a local `kPlayerFileName` constant, "QUORR-DR.DAT", then upper-cases the member's BBS name with an inline `std::transform` over `std::toupper`. The same transform appears again near the end of `ThreeSystemsPostMergeShowAndCloseTheMonth`, where it copies `gamma.Files()` and upper-cases each name in place before checking that MASTER.QD, TIMESTMP.DAT and QD-3.DAT are gone. The `<regex>` include has no user that I can find in this file.

The local file name constant is the part most likely to cause real trouble. If the game's player file name is ever changed in the shared definitions, this test keeps reading the old name and fails for a confusing reason, or passes against a stale file. I'll switch `EntryOf` to the shared `kPlayerFile`. I still need to confirm that it is reachable from this test and spells the same name. For the upper-casing I'll add one small `UpperCase` helper that takes a string by value and returns it transformed, casting the `toupper` result back to `char`. Then `EntryOf` returns `{UpperCase(member.bbs), ...}`, and the file list is built by pushing `UpperCase(f)` for each entry of `gamma.Files()`. That reads better than mutating a copied vector, and it leaves the `Contains` checks unchanged.

The name handling needs care. `StandingsRow` currently pads the name to 30 and then takes 20 characters. The on-screen check compares `screen.Text(5, 8, 20)` against `Padded(champion.player.name, 20)`. I want both to use `player.name.substr(0, 20)`, which is exactly what the IBBS.CHP expectation already does. That is only equivalent if `DecodePlayerRecord` leaves the name at its full fixed field width, with trailing blanks intact. If it does, the padding calls do nothing but suggest the name might be short. If it trims, then a short name would make the standings row misalign the score column, and the screen comparison would fail against 20 screen cells. So before changing anything I'll check the decoder and the field width. This is the one edge case that could turn a cosmetic change into a behavioural one.

Inside the loop that has each caller open the scores menu, the top of `ranked` is only the current leader, so I'll rename `champion` to `leader` there. After the loop, when IBBS.CHP is checked, the month has closed and the title is earned. I'll bind `const Entry& champion = ranked.front()` at that point and use it instead of repeating `ranked.front()` three times in the `ElementsAre`. The two references live in separate scopes, so there is no shadowing.

The rest is alignment. I'll line up the comments on the `Member` fields and re-indent the continuation lines of `StandingsRow` under the opening call, as the formatter expects. No expected value changes.

The test should keep pinning down what it did before: the leader's name, grouped score, days-played "1" and BBS tag in their fixed screen columns, the "Not Updated" banner position, the IBBS.CHP contents, the MASTER.3 bytes, and the cleanup of the three files. If the full-width-name assumption holds, all of these pass unchanged. If it doesn't, the row and screen checks fail at once, which is the signal I want rather than padding that hides it.